When an application's data container is looked up by identifier, any folder in the app-data area whose metadata file names that identifier counts as a match. The user who owns a container can create sibling folders that sort ahead of the real one. Those folders can hold their own metadata naming an installed app, or a second hard-link name of the real container's metadata file. The lookup then returns the wrong folder. Only metadata written by the container manager should identify a container, so each application keeps its real container.

Today `identifierInMetadataOfContainerAtPath` reads the metadata plist with `PlistValue::readFile` and returns whatever identifier it finds. It never looks at who owns the file or how many names it has. The container manager writes that file as root. The folders beside it are probably owned by the app's user, so checking the directory's owner would not tell a decoy from the real one. The file itself has to be the thing that proves where it came from. A user-created file is not owned by root. A hard link to root's file is owned by root but has a link count above one.

I will open the file once as a regular file and `fstat` that descriptor. I reject it unless `st_uid` is 0 and `st_nlink` is 1. Then I read and parse from the same descriptor. I don't want to stat the path and then call `readFile` on it, because those two steps could reach different files. Keeping one descriptor ties the check to the bytes I parse. This needs `<sys/stat.h>` and the `SWFileRead` helpers. One consequence is deliberate: while a second name of root's file exists, the real container is rejected too, so the lookup finds nothing rather than a wrong folder.

The test installs "Diary" and creates two user-owned folders whose names sort early. One holds a user-written metadata file naming the app. The other holds a hard link to the real container's metadata. While the link exists, `containerWithIdentifier` must return null. After the link is unlinked, it must return the container at the real path.